Scoring text with the character model is slower than it should be, and the slowness is in the common case. A character below the dense-table cutoff that belongs to a class still needs a binary search over the class members to find its cost, and every step pays for a function call and a missing-model check. Scoring runs over large amounts of text, so per-character cost matters. Characters should score faster without any change in the scores themselves, whether the model data is present or absent, and on machines with or without SSE2.

Today `Symbolize` reads a 16-bit entry from `dense` for any code point below `kDense`. If the high bit is clear the entry is the symbol itself and the member cost is zero. Otherwise the low bits give a class, and the code falls through to a `std::lower_bound` over `memberChars` to choose between the member's own cost and the class's `unseenCost`. So the most frequent characters, ordinary class members, still pay for a search on every step. After that, `SymbolCost` walks the context blocks, and `FindSymbol` cuts each block down to eight or fewer entries and then scans them with a loop that branches on every entry.

The member cost depends only on the character, so it can be worked out ahead of time. I'll widen `dense` to 32 bits: the symbol goes in the low half and the member cost in the high half. `Symbolize` then becomes one load, one shift and one mask below `kDense`. Self characters keep a cost of zero and class members carry their precomputed cost. Both `memberCost` and `unseenCost` are `uint16_t`, so the cost fits in 16 bits. The symbol used to fit in 15 bits beside the flag and now has the full 16. Characters at or above `kDense` move into `SymbolizeRare` with the same logic as before, so the hot path stays small enough to inline. I could have kept the 16-bit table and added a second cost table, but that means two loads from two arrays where one load does the job.

This changes the data format, not just the code. `Load` must read `kDense` entries of `uint32_t`, and whatever writes the model blob has to emit the packed form, presumably computing each cost from the same member and unseen tables. That writer still needs a look, and so does whether `Section<uint32_t>` gets the alignment it needs at that offset after the earlier 16-bit sections.

For the scan inside `FindSymbol`, SSE2 can compare all eight 16-bit entries with one `_mm_cmpeq_epi16` and take the first match from the movemask. The mask is cut to `2 * length` bits, so lanes past the real entries are ignored. `length` is at most 8, so the shift is at most 16 and well defined. When `n` is zero the mask is empty and the result is `n`, as before. The old loop stopped once an entry was larger than `symbol`, but the symbols are ascending and only equality counts, so the vector result is the same. The load always reads 16 bytes even when fewer entries are left. That is only valid because the symbol blocks are followed by more data in the blob, so I'll state that in a comment. A build without SSE2 keeps the scalar loop.

I'll also add a `Step` helper and have `ModelScore` check `model.data` once, outside the loop, instead of calling `ModelStep` for every character. With no data it still adds -16 per character, matching what `ModelStep` returns. `FindSymbol` and `SymbolCost` get marked inline.

Tests should show that scores are unchanged. They should cover self characters and class members below `kDense`, both seen members and ones that fall back to the unseen cost, and characters above `kDense` on both the self path and the class path. `FindSymbol` needs checking at block sizes from zero to eight and just above, with the symbol missing, first, last, and in the last block of the symbol data. `ModelScore` with no model data should still give -16 per character. Where possible the SSE2 and scalar builds should give identical results.